Analysing short audio files is slower than it should be. libsndfile parses a file's header a few bytes at a time, and each of those small reads is a separate system call on the file descriptor. For short files this overhead is a large share of the total analysis time. Header parsing should cost about one read. A read failure should still be reported with its real cause.

Right now, SndfileSource hands libsndfile its own copy of the file descriptor. libsndfile then reads through that copy with its own file position, while our code reads through `fd` with pread so it leaves that position alone. Every small header read turns into a syscall. I want to route libsndfile through a virtual I/O object instead. That object, SndfileInput, holds the file's first bytes, read in one go, and serves reads beyond them with pread. It tracks its own position and the length the file had when it was opened. The descriptor is borrowed from `fd`, not owned. A file with a tag in front keeps the current path, so `input` stays null for it.

The struct has to be declared before `file` so that it is destroyed after it. libsndfile may still read through the input until sf_close runs. The callbacks can't throw, so a failed pread has to record errno in `readError`. checkDelivered then needs to report strerror of that error before it falls back to sf_error. Tests should cover a short read caused by an I/O error (the error text must come out, not "ended before the file's length"), a file shorter than the head buffer, and reads that straddle the head boundary.